When an erase is canceled partway through a file, the file can be left on disk under a random name. Its row says where the file is now, but the list still points at the path the user listed. A second Start therefore looks for a file that no longer exists, and the half-erased file stays behind under the random name. The row should follow its file. The next Start should then erase the file where it now is, while the row keeps showing the name it was listed by.

Today EraseEach reports each item's end text, and that text already names where a canceled file was left, through session.leftUnderOtherName. Nothing records that location, though. The only thing handed back to the caller besides how the run ended is the overwritten byte count, passed in as facts.bytesOverwritten. The list's stored path for that row, in droppedFiles, stays the old name, so the next job plans an item whose path is gone. The cause is that the job's knowledge of the move never reaches the list.

The job already sends a JobFacts record to the window, which OnAppJobFacts stores. I'd carry the move there, as the row and the path written the way the user's paths are (via ShownPath), rather than have the worker thread touch the list directly. That keeps list edits on the UI thread.

EraseEach therefore takes the whole JobFacts instead of a uint64_t reference. It notes leftRow and leftAt whenever leftUnderOtherName is non-empty, and keeps adding bytes as before. On the UI side, a new file-list call repoints the row. It ignores out-of-range rows. It also has to erase the row from listing.files before changing droppedFiles[row] and re-insert it afterwards, because that set is ordered by the path the row holds. The row's shown text is left alone so it still displays the listed name. OnAppJobFacts calls it only when leftRow is 0 or more, and -1 is the default. The header comment on EraseEach needs updating too.

The existing cancel test should go on. After the cancel and the checks on where the file is left, it clicks Start again and waits for the job to end. It then expects both rows to show Done, still as first.bin and later.txt, and an idle status of "Operation completed successfully." The release event handle is still needed by the later wipe part of the test, so it should only be closed at the end. The test's opening comment should say that the next Start erases the file where it was left.